The simulated controller and its tests each keep their own private list of the diagnostic protocol's numbers: packet kinds, response codes, mode commands, completion codes, the diagnostic-stop reason and the status flag bits. The two lists use different names and could quietly drift apart from each other, and from whatever else speaks the protocol. I want one shared definition of these numbers that the simulator and its tests both use, so that a code changes in one place only. The simulator's behaviour and every value it sends must stay exactly as they are today.

Right now the controller source opens its anonymous namespace with an unnamed enum of protocol values: packet_data, packet_reset and packet_mode for the low nibble of the header; resp_ok, resp_busy, resp_error and resp_info; the mode commands close, info, erase, start and stop; code_erased and code_started; stop_reason_diag_stop at 13; and the flag bits for shipped ladder, running and cycle-timing error. The controller's test file has a second enum with its own names (ok, busy, error, info, close_mode, and so on) holding a subset of the same numbers. Nothing ties the two together, so the tests are checking the controller against a copy rather than against the protocol.

The fix is to move these numbers into one protocol header and include it from both places. I'm giving the constants a SIM_ prefix in upper case, such as SIM_RESP_OK, SIM_MODE_ERASE, SIM_FLAG_RUNNING and SIM_STOP_DIAG_REQUEST, because once they leave the anonymous namespace they share scope with whatever else includes the header, and short names like ok or error would collide. I could instead publish the controller's enum through its own header, but then anyone who only needs the protocol numbers would have to pull in the controller class. A small header that holds only the protocol keeps that dependency out.

Some things stay local: report_id, foreign_report_id, the report size and the cycle index enum. They describe how the simulator frames and stores its reports, not numbers the two sides agree on. command_name keeps its mapping from mode numbers to the fault-configuration names. Only the case labels change.

Typing needs care because the old values were unsigned enumerators. The expression setup.flags & ~SIM_FLAG_RUNNING and the flags &= ~... updates must still complement an unsigned value, so the new constants should be unsigned. Otherwise ~ works on a signed int, which behaves differently. The same holds for the ternaries misconfirm ? SIM_MODE_START : SIM_CODE_STARTED and running ? SIM_FLAG_RUNNING : 0u. The explicit unsigned(SIM_MODE_STOP) cast stays. The constants also have to be integral constant expressions: they appear as switch case labels, and the test uses SIM_MODE_STOP inside a braced initializer for a vector of uint8_t, which only compiles without narrowing because the value is a constant that fits in a byte.

Every value has to carry over unchanged: 0/1/2, 20–23, 40, 42, 44–48, 13, 0x01, 0x02 and 0x08. A slip here would change what the simulator puts on the wire. The test file has to switch to the shared names throughout, replacing ok, busy, error, info and the *_mode names, and drop its private enum.

For testing, the existing controller tests should pass without any change in what they assert. They check the close and stop acknowledgements word for word, the busy-then-ok erase sequence, the error on erasing while running, and the info report's flag byte. A few checks deliberately keep raw numbers: the info flag byte equal to 0x03 for shipped ladder plus running, and byte 12 equal to 13 for the diagnostic stop. I'd leave those literal, because they pin the shared header's values to the real protocol instead of comparing the header with itself.